Kind discovery is hard to read. In the code that maps each kind's catalogue actions to create, delete, show and modify roles, the variables holding a looked-up catalogue action are called "route", which says nothing about what they hold. A few section headings in the message helpers also mislabel what sits under them. Tidy the naming without changing behaviour.

In Kinds::Discover, the assign lambda takes a possibly-null const CatalogueAction* and, if it is not null, records a KindAction for the pair of the kind's product and that action's name. Its parameter is named route. The loop over actions that looks for Modify/Update actions whose longest created name matches the kind binds the map value as route too. That value is a catalogue entry found by name, not a route, so the name misleads. I'll call the lambda parameter found, since it is the result of a lookup and may be null. I'll call the loop's value entry, since it is simply the map's value beside the action key. The logic stays as it is: the null check, the emplace, the Create/Delete/Describe order and the prefix test.

The same tidy-up covers two section comments in the message helpers. KindLine belongs under a kinds (--list-kinds) heading, not "Stateful emulation". CannotWrite and its neighbours belong under a state file heading, not "Start-up". No behaviour changes, so the existing discovery tests should still pass as they are. Any test worth keeping is one that checks each kind gets the expected role for each action.